The page control, tree view and list view sources each carry an identical private helper that runs a step while holding back the control's reaction to its widget's signals. Three copies can drift apart. I want one shared definition used by all three, with behaviour unchanged.

Today the page control source defines Synced in its anonymous namespace. It saves the flag, sets it true, runs the step, and restores the old value on both normal return and exception, rethrowing in the exception case. The tree view and list view sources hold byte-for-byte copies. Restoring the saved value rather than clearing it matters when calls nest: an inner Synced must leave the flag true for the outer step. That, along with exception restore, is what a shared version has to keep. A fix to one copy would not reach the others.

I'll move the template into a comctrls header, SyncedStep.h, inside mox::comctrls. Each of the three files will include it and add a using-declaration so existing call sites stay as they are. I'm not making it a base-class member, because the three controls probably don't share a suitable base, and a free function keeps their flags independent. In the list view file the anonymous namespace still holds ItemRole and ToQt, so only the helper goes. Tests should pin down that the flag is restored after a throwing step, and that nested calls leave it set until the outer step finishes.